Several register-page tests each repeat the same board hook: watch for RegStatusGet, check that the reply has "registers", then change that list. The repetition hides what each test really changes. Tests should be able to state only the edit to the register list. The module list should stay as the board sends it.

Today a test that wants an odd register list calls board.boardEditSet with onCommand(RegStatusGet, ...). Inside that callback it checks jReply.isMember("registers") itself and then edits jReply["registers"]. The permission case, the garbage reply, and the bad address and value cases each carry this same wrapper. The test helpers already have boardLists, which swaps whole lists. But these tests only want to change a list the board has already built, so boardLists does not fit. I'll add a helper next to it that takes a std::function over the register array. It hooks RegStatusGet, checks for "registers", and hands the edit a reference to the array. That way the edit can replace the whole array, as the garbage and permission tests do, or change single entries.

I move the function into the lambda's capture, so I need <utility>. The header needs <functional> and a comment saying the module list is left alone. Like the old callbacks, the new one calls edit only when the reply has "registers". So the existing tests should keep passing unchanged, with the same row counts and cell checks.